Every received datagram is handed to the receive callback on its own. The reply handler locks its shared state once per datagram, so when several receive threads drain a burst of discovery replies at the same time, they queue on each other for that lock. Each datagram also pays for a copy of its bytes and sender string. The callback should instead get a whole receive batch at once, in arrival order, so the handler can do its per-datagram work first and lock once per batch. The transport tests need to keep working against the new callback shape.

Today `UdpSocket::recvData` fills a `DatagramBatch` through `RecvBatch`. It then loops over the slots and calls the `ReceiveCallback` once per datagram, copying the bytes into a fresh `std::vector<uint8_t>` and passing the sender address text and the arrival interface. `UdpHelper::onDatagram` parses each one and calls `returnData`, which takes `m_mutx`. With several listener threads draining a burst side by side, that lock is taken once per datagram by every thread, and they end up queuing on one another.

The fix changes the callback's type. It now receives a `const std::vector<ReceivedDatagram>&` for the whole batch. Each entry points into the batch's own slot memory and carries size, sender and arrival. `recvData` gains a reusable vector out-parameter that it resizes to `batch.count` and fills, then calls the callback once. I considered keeping the per-datagram signature and only batching inside `UdpHelper`, but the transport is the only place that knows where a batch ends, so the boundary has to travel through the callback. The pointer-into-slot design avoids the per-datagram byte copy, at the cost of the bytes being valid only while the callback runs. The header comment has to say that plainly.

For this test file, most tests only care about individual datagrams. Rewriting each lambda to loop over a vector would add noise, so I'm adding a small test-support adapter, `eachDatagram`, in `support/each_datagram.h`. It wraps the old three-argument lambda and returns a `ReceiveCallback` that calls it once per entry, copying the bytes into a vector for it. The `onReceive` calls in the batch-order, shared-port and loopback-interface tests wrap their lambdas with it. In the dropped-without-callback test, `record` becomes an explicit `ReceiveCallback` built the same way. The adapter adds back the per-datagram copy, but only in tests, where it doesn't matter.

Every direct `recvData` call in these tests needs the new vector argument. I'll declare a `std::vector<ReceivedDatagram> datagrams` next to each `DatagramBatch`, keeping it across calls where the batch is kept, as in the test where a failed receive traces the previous sender, and inside `sendAndReceive` where the batch is local. The existing expectations about trace lines, order, largest batch size and returned booleans should hold unchanged, because `recvData` still returns false when `RecvBatch` fails and true otherwise. It skips filling the vector when no callback is set. The adapter test in another file needs the same wrapping.

Edge cases: a batch where nothing is a search reply must not take the lock at all, and `onDatagrams` returns early when its list is empty. A batch mixing search replies with other packet types should deliver only the replies, still in order. `onDatagram` stays as a one-datagram convenience that builds a single-entry list. Since `returnData` no longer locks, every caller must now hold `m_mutx`, and I need to check any other caller of it. The listener side is also moving to grouped listeners with a `listenLoop`. I'll check that it reuses its vector the same way `receiveLoop` does.

The key test here is the one that pins order. `ABatchKeepsEachDatagramsTraceLineAndOrder` should still see datagrams delivered in send order, with a largest batch that can exceed one. The dropped-datagram test should still show that datagrams arriving before `onReceive` are not delivered later. A direct test on `UdpHelper::onDatagrams` with a mixed batch would also be worth having, checking that only search replies reach the registered callbacks.